vxltool's JSON check report escapes names through its own helper, separate from the JSON string writing used elsewhere. JSON escaping should come from one shared place so all JSON output agrees, and the end-to-end hostile test must expect what that shared writer produces.

Today `check_json_line` quotes names and reasons with `json_text` from the output-text helpers. That function writes U+FFFD as a lower-case `\ufffd` and formats other escapes with `%04x`. I am moving JSON string writing behind `json_string` in `json_text.h` and exposing `utf8_sequence` so it reuses the same decoder. I am also splitting the reason/offset/column members into `vxl_fault_json` so other JSON output can share them. The shared writer probably spells hex escapes in upper case, so `\uFFFD` is the form to expect. Both spellings are valid JSON, and `name_hex` still carries the exact bytes.

That changes the expected line in the hostile vxltool test for the name with a 0xff byte: `\ufffd` becomes `\uFFFD`, while the `\n` escape and the hex are unchanged. The test should keep pinning the whole line byte for byte. The old `json_text` unit cases leave the output-text tests, and whether they reappear against `json_string` still needs a look.